Sizing entries in a working-tree listing is slower than it needs to be. For every row, the whole checked path is handed to lstat, so the kernel walks every path element again even when consecutive rows share a parent directory. Large untracked or modified listings should cost less. Sizes and refusals must stay as they are, including for parents reached through links.

Today examineWorkingPath calls WorkingPaths::Check to get a resolved full path, then runs ::lstat on that absolute string. Check already caches each lexical directory's resolution in resolved_, but the stat still walks the full path on every row. Listings tend to arrive directory by directory. If I keep the last checked parent open as a descriptor and stat the final element relative to it, without following a final link, the kernel walks only one element. So I'm adding a Lstat method that does the check and the relative stat together and fills in the full path for callers like readLinkText. It returns false when either step fails. The descriptor makes the class own a resource, so it needs a destructor and deleted copy operations.

Edge cases need care. Rows from different directories interleave, so the open parent must be swapped correctly. A parent that is itself a link inside the repository must still resolve. A parent link leading outside must still give no size. The final element that is a link must report its target text length, not the target's size. Missing entries and paths containing ".." must behave as before. The test should interleave directories and repeat a row, and it should pin each of these cases.